The store object in the Python module can't take live, step-by-step updates or report its latest values. Users who stream data into a feature store want to push one step or a batch of steps, and then read the newest feature and label values back, either as a zero-copy array or as a dict. They also want the current column names. The columnar table results already hand out zero-copy arrays and lists of names, and the new store methods should behave the same way, so users don't have to learn a second set of conventions.

Today the columnar file owns the whole buffer-protocol machinery. PyView holds a `std::shared_ptr<const ColumnarTable>*` to keep the table alive, and `make_view` takes that table pointer, a data pointer, rows, cols, a format and an itemsize. Both `make_view` and `string_list` sit in the anonymous namespace, so no other file of the module can reach them. The new tick-style store methods (`store_push_step`, `store_latest_values`, `store_latest_dict`, `store_columns`, which probably live in a separate tick file) need the same two helpers. Their memory is not owned by a ColumnarTable, though. It belongs to whatever buffer the latest-values call produces.

I could write a second view type for the store, or duplicate the helpers, but either way the buffer logic would have to be kept in step in two places. Instead I'll widen the owner to `std::shared_ptr<const void>`. Any `shared_ptr<T>` converts to it and still keeps the right deleter, so existing callers that pass a table pointer keep working with no edits. I'll take the owner by value and move it into the heap-allocated keep pointer. I'll also lift `make_view` and `string_list` out of the anonymous namespace by closing and reopening it around them, and declare both in the columnar header in `ostrel::module`. Everything else (view type registration, `new_table`, `table_of`) stays file-local.

The header comment has to state the contract exactly. When cols is nonzero the view is cols by rows, with each column's rows stored one after another. When cols is 0 it's a one-dimensional run of rows items, and that form is meant for non-float64 data. The existing getbuffer logic for shape and strides doesn't change. The failure path on the nothrow allocation still decrefs the view and raises MemoryError. The dealloc path deletes the keep pointer, and it works the same whatever the pointee type is.

A test should create a store, push a step, and take a memoryview of latest_values. It should then drop every other reference and check that the data stays valid while the view lives. It should also confirm the shape and format are right for a 2-D float64 result. The existing columnar table views should keep passing unchanged, and the `columns` getter should return a list of str.